The screen code is full of bare numbers. PlayMode is set to 0, 5 and so on, LoadMenu takes 0 or 3, and the display size 320×240 is repeated in every drawSprite and FillRect call. A reader cannot tell which screen or picture a number means without checking the dispatch switch. Changing the resolution means hunting through every screen file. Screen ids and display dimensions should be named once and used everywhere, with behaviour unchanged. The tests also need the high-score screen's state to return to its start-up values so that several runs can share one process.

In the high-score screen file, HighScoreMode and HighScoreEntry both copy the backdrop with drawSprite using the literals 320 and 240. TABLE_TOP is the literal 240, which means "just below the screen": the table starts there and scrolls up. Leaving the table sets PlayMode = 0 and calls LoadMenu(0). Finishing the initials sets PlayMode = 5 and LoadMenu(3). Those numbers only make sense next to the switch in RunOnePass, where 0 is MenuMode and 5 is HighScoreMode. The shared header is gaining a ModeId enum and SCREEN_WIDTH, SCREEN_HEIGHT and SCREEN_DEPTH, so this file should use them. TABLE_TOP should be defined as SCREEN_HEIGHT, which keeps its value and states the intent.

For the LoadMenu arguments I use the named picture constants the other screens are switching to: TITLE_PICTURE for 0 and HIGH_SCORE_TABLE_PICTURE for 3. The integer values must stay the same, and where those names are defined still needs checking. I keep PlayMode as an int and assign the enum values rather than retyping it as ModeId. The switch's default branch treats any unknown id as a request to quit, so other ids must stay assignable, and changing the extern type would spread well beyond this file.

The menu and splash files are getting reset functions, so I add ResetHighScoreScreenGlobals. It zeroes iHighScoreScrollY, lLastHighScoreScroll, iInitialIndex and iOptionRow. Those start-up values need confirming against the definitions of these globals elsewhere in the file, and the function needs a declaration in the screen's header. A test should run the high-score screen, call the reset, and check that the four globals are zero again. It should also check that pressing Return or X on the table still leads to MODE_MENU with the title picture loaded, and that completing the initials still lands in MODE_HIGH_SCORES with the scroll at zero.